Every stage character keeps its own full copy of its flow definitions in its definition record, and copying a character copies them all again. Characters built from the same flows should share one read-only list of them. A character that changes its flows, by adding, removing or arranging commands, should get its own copy first, so that others keep the original. The chara tests still build flows by writing the record directly and need to follow the new ownership.

The flows now live in `data.vFlow`. `SetFlows` checks them and unrolls their loops in place, `RebindFlows` binds each `cFlowRun` to `data.vFlow[i]`, and `CopyCharaMembers` copies `data` whole. Because of that, every character and every copy owns a separate, identical flow list. Shared definitions fix this. `SetFlows` moves the prepared list into a shared pointer, reads go through `FlowDefs()`, and writes go through `OwnFlowDefs()`. That function copies the list on first write, marks it as the character's own, and rebinds, because the run-time pointers into the old list go stale. `RemoveFlow`, inserting flows and arranging a command all write, so they must take the owning path. `OwnCmd` covers the arrangement case. Copying a character should share the list again when it is shared, but deep-copy it when the source owns it. Otherwise a later write through one character would show up in the other.

In this test file, `GiveFlows` resizes `c.data.vFlow` and then rebinds. After the change that writes into an empty record that `RebindFlows` no longer reads, so it has to build the flows through `OwnFlowDefs()`. The copy test checks the binding addresses against `copy.data.vFlow`, and those need to become `copy.FlowDefs()`. Together these checks confirm that a copy's flows, commands and key conditions point into the list the copy reads through `FlowDefs()`. That matters most here, because the helper leaves the source owning its list, so the copy must hold a separate copy.